When the host opens the album database, its folder and file are created with whatever the user's umask allows, so other users may be able to read them. A file left loose by an earlier run also stays that way. The album data should be the user's alone, every time.

Today `AlbumDatabase::open` calls `create_directories` on `folder / kFolder` and ignores the error. It then lets `sqlite3_open` create the file. Both end up with the umask's modes, which is often group- and world-readable. An existing file keeps whatever mode it already had. The data folder, settings file and demo password are all being made private together with this, so the album store has to match. I will call the shared `PrivateFiles::folder` and `PrivateFiles::file` before sqlite touches the path. Setting modes after opening would leave a brief window, and it would not cover a loose file from an earlier run. If either call fails, `error_` carries the reason and `open` returns false. Before, a failed folder creation was silently ignored.

The probable edge cases are an existing loose file, which should be tightened, and a path that is not ours, which the helper should refuse. I still need to check how it treats symlinks. A test should run the player under umask 022 with a pre-made 0644 album file. It should then assert that the album folder is 0700 and the album file is 0600.